Right now, the drawing layer does almost nothing. DrawImage, DrawImagePart, DrawImageRotated and DrawImageRotatedPivot return -1 without drawing. Outline rectangles are skipped. Circles and ellipses do nothing. Filled rectangles ignore the blend mode, tint and strength. The game and demos therefore show blank or wrong frames. These calls need to really draw into the 1280x720 back buffer and honour the current blend mode, strength, tint and clip rectangle. They should also support transparency, mirroring, scaling and rotation about a pivot. Any argument, however large, negative or non-finite, must never write outside the back buffer or read outside an image.

Today every image call is a stub that returns -1. DrawRect returns early for outlines. For filled boxes it intersects with clipX1..clipY2 in int arithmetic and writes the colour with std::fill, so blendMode, strength and tint are ignored. DrawCircleShape and DrawEllipse return 0 and draw nothing. The draw state setters already work and clamp the clip rectangle to the screen. The missing piece is the pixel work itself. The new span-blending header gives me a single place where the blend formulas live, through MakeSpanBlend, BlendSpan and FillRectSolid. I want every primitive here to reduce to rows handed to those functions and never to blend pixels on its own.

The core rule is that clipping happens before any memory access. I will do the clip arithmetic in long long so that x + w or cx + rx cannot overflow int. A small Box type and a ClipBox helper will intersect a request with the clip rectangle, and I will clamp that again to the screen to be defensive. For a 1:1 blit I first trim the source rectangle to the image bounds and move the destination by the same amount. Only then do I clip against the screen. That way DrawImagePart with a negative srcX or an oversized width reads nothing outside the image. DrawImage is just the full-image case.

For rotated and scaled images I will use inverse-mapped nearest neighbour. Stepping along each row in 32.32 fixed point keeps the per-pixel cost to two adds, two shifts and a multiply. Rather than bounds-testing every sample, I will estimate from the reciprocal steps where the row enters and leaves the image. Then I adjust those ends exactly with the fixed-point inside() test. This works because u and v are each monotonic along a row, so the inside samples form one contiguous run. That run is gathered into a line buffer and blended in one span. Mirroring reads column w-1-u, which in fixed point is (w<<32)-1 minus the coordinate, with both steps negated.

The edge cases are where this can go wrong. Non-finite inputs must return early. Scales below 1e-5 are rejected, because otherwise the fixed-point steps overflow. Starting coordinates beyond 1e9 are refused. The screen bounding box from the four corners is clamped to just outside the screen before it becomes an integer. When the angle is zero, the scale is 1, there is no mirroring and the offset is a whole number, I will route to the plain rect blit. That is faster and exact. DrawImageRotated pivots on the image centre, width/2 and height/2. If the blend is Nothing, for example at strength 0, every primitive should exit early.

Outline rectangles must touch each border pixel exactly once. Otherwise a translucent outline would get darker corners. So I will draw top and bottom rows, then the side columns between them, and guard the degenerate one-pixel-high and one-pixel-wide cases. Circles go through the ellipse code with equal radii. Each row gets a half-width from the ellipse equation, with a small epsilon so exact boundary points are included. Filled shapes fill the whole span. Outlines keep only the pixels that have a 4-neighbour outside, which is the row's span minus the smallest of the neighbouring rows' half-widths and hw-1. A radius of zero or less draws nothing.

Tests should pin several things down. Extreme and negative coordinates and sizes must leave the buffer untouched outside the clip rectangle. Parts of an image with out-of-range sources must draw only the valid overlap. An identity rotation must match DrawImage pixel for pixel. A mirrored draw must equal a flipped image. A 90° rotation must land exactly where expected. A translucent outline rect must have uniform corners. Circle outlines must be closed with no double-blended pixels. NaN or infinite arguments must draw nothing. Another look is needed at whether callers relied on the old -1 returns; unknown image ids still return -1.